A recovery record is read back without checking the unit's serial numbers. The short serial can be longer than the 15 characters the unit's field holds. The whole serial can belong to another unit, be shorter than the field, or run to any length, even megabytes.

Reading a recovery record should refuse such serials the way it already refuses other out-of-range values, such as absolute archive paths. Sound serials must still come back exactly as written. A damaged or hand-edited recovery file should then not tie a session to the wrong unit or load an absurdly long string.

The recovery record carries two serials: SerialNumber, the characters the unit's text field keeps, and FullSerialNumber, the whole number from the identification answer. The whole number is probably empty when the field already holds all of it. The limits come from the device. The field keeps 15 characters. An identification answer carries at most 100 bytes, the first being the request's code, so the whole number is at most 99 characters. The whole number must also begin with the field's characters, or the two describe different units. I am adding these two limits next to the version markers in the database code, and a check in ParseRecoveryRecord after it reads FullSerialNumber.

The existing recoveryValuesChecked test fits this well. It sets one field of an entry, writes it with FormatRecoveryRecord, reads it back, and the data rows say whether the value should survive. I am adding a "Serials" field whose value is the short serial and the whole serial joined by '|'. The test splits it with section and, when the record is accepted, compares both parts joined again.

The rows to pin down are these:
- A 15-character serial with an empty whole number is accepted.
- A whole number that continues the field is accepted.
- A whole number of exactly 99 characters is accepted.
- A whole number starting with another unit's characters is refused.
- A whole number shorter than the field, which is only part of it, is refused.
- A whole number of 100 characters, one over the limit, is refused.
- An 8 MiB whole number is refused, to make sure a huge value is turned away rather than kept.
- A 16-character serial field is refused.

Whether the writer itself should cut or refuse such values still needs a look.